External-model code 2 (Tsyganenko 1987 short tail) refuses every point in champ today: it returns ifail = -1 because the short-tail model is not wired in as an entry. Users who pick code 2 get no field at all. The short tail should work like the long tail. It should accept points out to the model's radius limit and refuse points beyond it. It should also refuse points that are not numbers, leaving the caller's outputs untouched, so that garbage never reaches a field-line trace.

Right now kExternal gives code 2 a radius limit of 900 in GSM but no evaluator, so champ treats it like a model missing from the build. The test CodesWithoutExternalField pins that refusal with a loop over kext 2. The short-tail math already exists in t87_short_field. It takes a caller's parameter column and shares its cache with whatever an entry would use. I'm giving it a proper entry, tsy87s_, with an adaptor tsy87s_champ, and pointing the table at it. I'm keeping separate trial caches so a caller's own column is never taken for a published class. The new entry returns the fill value -1e31 when the position isn't finite. A finiteness check alone in champ would miss that, so champ must also refuse any component equal to kest::baddata. Otherwise it would pass 1e31 nT on.

The test for code 2 should pin three things. A point exactly on the limit, (18, 24, 0) where r² = 900, is accepted, with a finite positive Blocal. A point just past r = 30 on the z axis is refused with Blocal left at its prior 6.0. A NaN x is refused with b[0] and Blocal left at their prior values. The old kext-2 loop in CodesWithoutExternalField goes away, as does the claim in its comment about codes not in the build. The over-12 case stays there.